When the parameter dialogs save an information file that already exists, the write should act like a program that opens the file without truncating it. It should put the 3072-byte header at the start and keep whatever an older, longer file held after it. If the write fails, the file should be left exactly as it was.

Today WriteInfoHeaderFile writes only the header. It replaces the whole file, so any bytes an older, longer information file held past the first 3072 are lost whenever the parameter dialogs save. What I want is a rewrite that keeps that tail. I also want to keep the whole-file write, a temporary file renamed over the target, so a failure never leaves half a file. Patching the header in place would break that guarantee. If the file exists, I read and skip the header bytes, collect whatever follows, then write the header followed by the tail. If the old file cannot be opened, or the read fails, I return false rather than quietly drop the tail.

The edge cases are a missing file, a file shorter than the header, one exactly the header's size, and one longer than it. Only the longer file contributes a tail. The others come out at exactly 3072 bytes. A test should cover each of those sizes. It should check that the header bytes lead the file and that the old bytes past offset 3072 follow unchanged. It should also check that a target inside a missing folder fails without creating the folder. The parameter-dialog write in the pattern view then calls the new function.